The test helper that records everything a search shows its caller holds the name and header that zembix-cli's own search run needs. Both cannot coexist. The test helper should give up that name so the CLI's search run can be used alongside it, including in the benchmark.

Today the equivalence test and the fuzzer include search_run.h and build a SearchRun from RecordSearch. That struct is only a record of one search: the parameters left behind, the outcome, the list of RecordingHooks calls and the polls. FirstDifference compares two of them bit for bit. The CLI's search run wants the same header name and type name, and the benchmark will include that header to time it next to Literal and Engine. Two meanings for one name would clash. I could put one of them in a namespace, but the recording struct is really a recorded search, not a run. So I rename it to RecordedSearch and move it into recorded_search.h. RecordSearch and FirstDifference keep their names and behaviour, and only their types change.

In this test, ExpectIdentical has to include the new header and use the new type for the expected run and for the loop over both RunGearSetSearch instantiations. The fuzzer needs the same edits. Nothing observable should change. The existing comparisons and cancel-at-poll cases are the check, and they must still pass unchanged.